The statements tie test does not follow the project's formatting style. A one-line helper, Yen, is too long for a single line, and the table of company and month-range cases packs several entries onto each line. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later edits to the case table give small, readable diffs.

Yen turns a yen amount string into a long long. It returns 0 when the string is empty and otherwise calls std::stoll. It is written as a one-line definition, and that line probably goes past the column limit the formatter enforces. The cases array in EveryCompanyAndRangeBalancesAndTiesWithItsLedger lists company and from/to month triples, several to a line, grouped under comments for companies 1, 4, 5 and 6. The formatter probably wants one braced initializer per line here. Packed like this, adding or dropping a single range touches a whole line and hides what changed. I am doing this purely as a formatting change.

The fix is to run the formatter, or apply the same layout by hand: Yen gets a multi-line body, and each case triple goes on its own line. The group comments and the trailing comma stay where they are. The order and values of the cases must not change. I am not tempted to turn the table into a parameterized test or to reword the comments, because that would mix behaviour changes into a layout change. No new test is needed. The existing test should still pass with the same cases, and the formatter check should report nothing for this file afterwards.